Writing hand histories is slower than it should be. Every small piece of a history (a name, a "$", an amount, a line end) goes through its own call into the text sink, with its own bounds check. The full date is also rebuilt from scratch for every hand, even though hands arrive in time order and many share the same local hour. In addition, the showdown has to stop and restart the sink partway through. I want histories written noticeably faster, with the output staying byte-for-byte identical for real-money and play-money tables, in every time zone.

Right now `writeHistory` builds each line one piece at a time. It calls `out.put`, `out.putInt`, `out.putAmount` and `out.putLine` in turn, uses `putName` to look up the seat's name again for every action, and inserts a `currency` view that is either "$" or empty. Each of these calls makes its own room check. For the date, it calls `localTime(hand.startTime)` and then `putDate` on the resulting `std::tm`, so the weekday, month and year text is written again for every hand. When a showdown comes up, the sink calls `finish`, hands the raw string to `resolveShowdown`, and then calls `resume`.

The cost is spread across these small steps, not concentrated in one place. My plan is to make a line's worth of room once with `reserve`, fill it through a cursor using `putAt`, `writeAmount` and a pointer-returning `putCard`, and then call `advance` a single time. I could instead trim the individual `put` members, but that still leaves one check per piece. Doing one check per line, sized generously, is simpler and faster.

The room estimates have to be true upper bounds. For action lines I reserve `longestName + 32 + MaxAmountSize`. The longest wording, " posts big blind + dead [$", plus the closing "].\r\n", fits inside the 32. The heading gets 256 plus room for two amounts, the table line gets the table name's length plus 128, and each seat line gets the name's length plus 16 plus one amount.

For the dollar sign, I always write "$" and then move the cursor back by `1 - dollar`, so play money simply overwrites it. That avoids a branch on every amount. I also gather the names by seat once into an array, with "" standing in for a seat without a name, because `putAt` must not receive a null pointer. The old `putName` bounds check becomes an unsigned comparison inside `nameOf`. Seat numbers only go from 1 to 10, so `putTwoDigitsOrOne` covers them. For hole cards, the hero branch now tests `hand.isSeated(hand.heroSeat)` directly. I still need to check that `isSeated` handles an out-of-range hero seat the same way the old combined condition did.

For the date, I build on the existing cache of UTC-hour offsets. When the hour's offset is steady, the local clock is just `startTime + offset`. The date text for a local clock hour depends only on that clock reading, so I can keep it in the cache, record the position of the minutes (via a new optional out-pointer on `writeDate`), and for each later hand in the same hour copy the text and overwrite only MM and SS. A hand that isn't in a steady hour, or falls outside 1970–9999, goes through the old path. The cached text has to be dropped when the zone is read again, but it can survive a move into a new UTC hour within the same zone. I copy the whole fixed `MaxDateSize` buffer and advance only by `textSize`, which avoids a copy whose length varies.

Outside this file, `resolveShowdown` needs to take the `TextSink&` directly and switch to reserve/putAt. `putAt` should live next to `writeAmount`, and the sink comment should be updated to describe the reserve/advance pattern. Tests should check that the output is unchanged for both money modes, with and without 6-max and all-hole options, across a seat 10, seats without names, and every action type. For dates, they should cover several hands in one local hour, hands crossing an hour boundary, a zone refresh between hands, and a DST-transition hour that falls back to the platform conversion.